When a second editor is opened in a folder where another editor already runs, the second one silently stops keeping a recovery copy for the rest of the session. This stays true even after the first editor has been killed, so the user works on unprotected without knowing it. The user should be told once that this session keeps no copy while the other editor runs. Once the other editor is gone, this session should take over the copy without overwriting the other's unsaved work, and should say where that work now lies. A write failure should also be reported again after a later successful write.

Today `RecoveryKeeper::claimed()` treats `Claim::Elsewhere` like `Claim::OtherMachine`: it falls through, waits for the writer and resets `m_copy`. `offer()` does the same reset. From then on the keeper has no copy, so nothing ever asks again whether the other editor is still there, and the user gets no message. If that editor crashes or is killed, its lock goes stale, but this session never finds out. Its own edits stay unprotected, and the other editor's leftover copy just sits there.

I want `Elsewhere` to be a passing state instead. The keeper keeps `m_copy` and records in `m_elsewhere` that the other editor held the copy when last asked, then returns false. Because `claimed()` runs again at the next change, the claim is retried naturally. On the first `Elsewhere` the user is told, once (guarded by `m_toldElsewhere`), that no copy is kept while the other editor runs, with the path of its copy. The `OtherMachine` branch keeps its old behaviour of dropping the copy.

When a later claim succeeds after `Elsewhere`, the file at `m_path` is the dead editor's work, so writing over it would lose that work. I clear `m_elsewhere` with `std::exchange`. If the file still exists, I move it aside with the suffix ".anderer-Editor" and tell the user where it went. This is why `RecoveryCopy::moveAside` has to become public. If the other editor cleaned up before leaving, nothing needs moving. If the move fails (it returns an empty string), I warn and reset `m_copy`, because taking the copy over would destroy the other editor's work. Giving up protection for this session is the lesser loss.

Separately, `m_warned` is currently set once and never cleared, so a disk that fills, frees up and fills again warns only the first time. The writer task should report success as well as failure back to the keeper. A successful write clears `m_warned`. The lambda runs queued on the keeper's thread, guarded by the `QPointer`, so the flag is only touched there. For a full disk to produce a useful reason, `RecoveryCopy::write` should probably go through `storage::replaceFile`, and the claim path should probe with a real write rather than assume EIO. That belongs in the recovery copy code, and the header needs the two new flags.

The test needs a "running, then gone" case. Changing a field while the other editor runs must show exactly one message containing "Diese Sitzung legt keine Sicherungskopie an, solange" and leave the copy's bytes untouched. After the other editor is SIGKILLed, the next change must show a message containing "liegen nun in '<copy>.anderer-Editor'". The aside file must hold the other editor's bytes, and the copy must end up holding the new text. A full-disk test on a small tmpfs, skipped without mount permission, should check that warnings come back after a good write.